When a schedule fails validation, the explain page recovers which screenings to mark by re-reading the human-readable message text, and it keeps every message in memory. I want that page to still list a bounded number of messages, state the total, and mark every faulty screening, without depending on message wording.

Today ExplainOutput hands validation an ostringstream. renderInvalidSubmissionPage takes the whole text, splits it on newlines, and runs each line through screeningsNamedBy to find which screenings to mark. It caps the list at a private MaxMessages of 500 and prints a "prvih N od M sporočil" note when there are more. Marking therefore hinges on parsing Slovenian sentences, so any change to a message's wording silently drops its marks. The full text is also kept in memory no matter how many problems there are. I would rather receive the problems as structured values, through a ProblemSink that validation fills. A ProblemDigest keeps the texts of only the first MaxListedProblems problems, counts all of them, and remembers every screening they name, including those past the cap. Because that limit moves into the header, ExplainOutput can construct the digest with it.

The page then asks for shownTexts(), nProblems() and names(i). The note appears whenever the count exceeds the number of texts shown. The old code bounds-checked indices against the number of screenings, so names() must likewise answer false for indices nothing named, including very large ones. The EvaluationOutput interface and the validator that wrote to the stream still need a look. The text-parsing tests should give way to digest tests. They should pin down that only the first texts are kept while the count covers everything, that later problems still mark their screenings, that both screenings of an overlap are marked, and that a digest with a cap of zero still counts problems.